Pressing F1 on a Lua standard-library name such as print, string.format or math.huge only opens the general reference page, not anything about that name. The help window should open a page of the standard library's functions and values, scrolled to the name under the cursor. This matters so that users can look up built-in functions as easily as the project's own modules.

Today the help window builds a plain QTextBrowser, which resolves every link by reading files from the document search folders. LibraryReference::helpPage maps only module names and entries to pages, so anything else falls back to func_doc.html. I want standard names to map to a page anchored at the name, and that page should be generated from the same standardNames list the completer uses rather than kept as a separate file that can drift. Because the page does not exist on disk, the browser needs to serve it. Subclassing QTextBrowser and overriding loadResource is the narrowest fit: for an HtmlResource whose path equals StandardLibraryPage I return standardLibraryHtml(), and every other request, including reference.css and func_doc.html, goes to the base class as before.

I compare name.path(), not the full URL, so the fragment carrying the anchor does not defeat the match. The generated page still links the stylesheet and the reference index, and the base class resolves both. Tests should pin that print, string.format and a value like math.huge map to their anchors, while plain names still give func_doc.html.